The one-shot search and part commands can ask a backend for an answer, and they know the note to print when that answer is stale. That logic is private to them. Other client code needs the same backend call and the same direct-mode notice, so both should be reachable from outside these commands.

Right now `through_backend` takes a `Chosen` and builds a `Backend` from its base and token. It posts the action, reads the body with `read_backend_answer`, and turns the cache headers into a stale note through `staleness` and `stale_note`. It returns a `Printed` struct that lives in an anonymous namespace. `SEARCH_NOTICE` is internal as well. Any other caller would have to copy all of this. My plan is to move the struct into the header as `BackendResult` and have `ask_backend` take a plain `Backend` instead of `Chosen`, so a caller that resolves its backend some other way can use it too. `SEARCH_NOTICE` gets an extern declaration.

Inside the file, `Printed` becomes an alias and a small `chosen_backend` helper does the conversion, so `print_result` stays as it is and the run functions only swap `through_backend` for `ask_backend`. `SEARCH_NOTICE` has to be defined outside the anonymous namespace. The header now needs `client/backend.h`. For a test, I'd check that `ask_backend` gives an empty `stale` when the cache headers are fresh and the note when they are not. I'd also check that a backend `error` member still comes back as the failure.